The spin-lock condition-variable wait has tests for signalling and for a timed wait ending on time-out or alert, but nothing covers broadcast or the edges of the time-out argument. I want the tests to show that a broadcast wakes every thread waiting on the queue and leaves the queue empty. They should also show that a time-out already in the past returns at once as a time-out, and that one too large to convert into 100 ns units never times out. Callers rely on both: stop paths compute remaining time that can reach zero or below.

Today the suite checks `kpav_cv_timedwait` ending on time-out or alert, with the lock held again on return, but `kpav_cv_broadcast` has no test. Nothing checks a negative time-out or one whose conversion would overflow. The time-out is in microseconds; the name `stop_wait_us` elsewhere suggests so. It has to become 100 ns units, so a value just above the largest signed 64-bit number divided by 10 overflows on multiplication. If that wraps, a "practically forever" wait could end at once or land on an arbitrary deadline. At the other end, callers that compute `left_us` from a deadline can produce values near or at zero. Those must return promptly with 0.

For broadcast I start four threads that each take `q.lock`, bump a counter and wait with `KPAV_NO_TIMEOUT`. The main thread spins until all four have counted in, then sleeps briefly. The counter is bumped before the wait actually queues the thread, so the sleep gives the last one time to enqueue. Then I broadcast once, join, and expect all four results to be 1 and `q.cv.waiters` empty. A signal-only broadcast would leave threads hanging, so the join itself exposes that.

For time-outs I freeze the simulated clock with `set_clock_rate(0)`. With time frozen, a wait of -5 can only return 0 if a time-out already passed is treated as expired, rather than waiting for the clock to move. For the huge value I instead run the clock extremely fast with `set_clock_rate(1e12)`. If the conversion wrapped into a small or negative deadline, the wait would end within the 30 ms sleep. I check the result still holds its sentinel 2, then signal and expect 1 after the join.

If either test fails, the conversion and early-expiry handling in the wait itself need a look. The wait's current handling of these cases is something I still have to confirm. The test file also needs `<chrono>` for the sleeps.